Font loading decides between the Allegro loaders and the scalable-face loader through a function that both loads and reports, via a flag it writes, whether it recognised the extension. That makes Font::Load hard to follow and the rule easy to break: a file with an Allegro extension that fails to load must keep the default font and never be retried as a scalable face. I want the decision about which loader owns a file kept separate from the loading itself, with the same loading behaviour as today.

Today LoadAllegroFont takes a bool reference named handled. It sets it to true on entry, returns load_bitmap_font for bmp, pcx, lbm or tga, and dispatches txt, itf and fnt to their loaders. For any other extension it resets the flag to false and returns null. Font::Load then has to read both the returned pointer and the flag: a non-null font wins, and only a null result with the flag cleared falls through to LoadFace. That is correct, but the meaning of a null return depends on a side channel, and the nested branch in Font::Load hides the rule that a broken Allegro file stays on the default font.

I'd rather ask one plain question first. A predicate that returns true for the seven extensions the Allegro loaders take lets Font::Load branch once: Allegro formats go to LoadAllegroFont and keep the default font if it returns null, and everything else goes to LoadFace. LoadAllegroFont then needs no flag. It checks txt, itf and fnt, and anything left must be one of the bitmap extensions, so it can end in load_bitmap_font. The catch is that the predicate and the loader must name the same extensions. If a new format is added to one and not the other, a file could be sent to the wrong loader, so both need updating together. Looping over a braced list of extension strings keeps the predicate short, and it needs the initializer_list header.

Behaviour should not change, so tests should pin the same cases as before. A valid bitmap, txt, itf or fnt font loads as an owned font. A corrupt file with one of those extensions leaves the default font unowned and does not produce a scalable face. A TrueType file becomes an owned ScalableFace.